The layout of the wnodes.out node table (its record format and file name) is written out separately in the program that produces it and in every program that reads it back, such as the mesh plotter and the mesh exporter. Any change to the layout has to be made in several places, and they can drift apart without anyone noticing. The writer and all readers should share one definition, so the files they exchange always agree.

Right now write_node_table keeps its own static node_format, "(I6,3I3,2F12.6)", and writes each node as six loose values: the node number, the three flags in, ih and iz, then h and line.v. It also opens the output by the literal name "wnodes.out". The meshplot and meshexport readers each hold their own copy of the same format string, and meshexport also of the file name, and the wtopo.out and wstresses.out formats are copied the same way. Nothing forces these copies to match. A width change on one side would silently misalign every field on the other.

The readers are moving to a shared header, layouts/mesh_tables.hpp, which provides a node_record, read_record/write_record and node_table_file. The writer should use the same definitions. I build a layouts::node_record from the number, the three flags and h, v, then call write_record, and I open the output through node_table_file. Wrapping the existing r.write call at each site would leave the format duplicated, so that is not an option. The input wnodes.dat and its count and line formats are not shared with anyone else, so they stay here. A test should regenerate wnodes.out from a known wnodes.dat and check that it is byte-identical to the current output, in particular the I6 and I3 widths and the F12.6 fields. It should also confirm that the readers parse that output back without error.